A focused push button cannot be activated from the keyboard. Space and Enter do nothing, so someone tabbing through a dialog cannot press a button without reaching for the mouse. A focused button should report a click when Space or Enter is pressed with no modifiers. An unfocused or disabled button should stay silent. A focused colour button should pick its colour once from the keyboard, and a second press should not report it again. The help button should keep ignoring these keys.

Today MButton answers only mouse input. OnControlLButtonUp sends NM_CLICKED when the button was pressed and the pointer is released inside it. No key handler on the button itself turns a key into a click, so Space and Enter end up going nowhere. I will give MButton its own key-down handler. It first lets the MControlFont base handle the key, which keeps any existing key behaviour, probably hot keys, working as before. Then it sends NM_CLICKED only when the button is focused, enabled, no modifiers are held, and the key is VK_SPACE or VK_RETURN. I am putting this on the button and not on the paint manager because the button already knows its own focus and enabled state, and subclasses can override it.

CHelpButton is one of those subclasses and should not click from the keyboard, so it gets an override that returns 0. CColorButton needs a check step that fires once. OnKeyCheck stores check state 1 and clears the rest of the group only when StoreCheck reports a change, so repeat presses come back false.

The tests pin this down. With an MButton, pressing space before focus gives nothing, while space and then enter after focus give exactly two Clicked. A CColorButton that is focused and gets two spaces should record one KeyCheck(1). The existing disabled test already presses space, and it should still produce nothing. I add an "enter" step beside "space" using evdev code 28.